Every form and panel builds its own font from the form font name. Some files keep private helpers for this, and the message form even holds a separate copy of the font name. The font should be defined once and shared, so that all forms look alike and the face can be changed in a single place.

In this file an anonymous-namespace helper, FormFont(int pointSize), builds a QFont from FormFontName and sets its point size. The console has a second FormFont() with no size argument. Other dialogs repeat the same pattern inline, sometimes written as QFont(name, 8) and sometimes as setPointSize. The message form keeps its own FormFontName string. These copies drift apart over time. The plan is to put one FormFont accessor, with an optional point size, in a shared dialogs header next to the background helper, and then include that header everywhere. Once the shared version exists, the local helper here has to go. If it stayed, the two same-named functions would probably clash or make calls ambiguous.

The existing calls in this file can probably stay as they are if the shared signature takes a point size. Every caller has to move to the shared header, and that includes ConsoleFigureIcons, which currently reaches the name through PermanentForms. A test should check that FormFont(n) returns the expected family at point size n, and that FormFont() returns the same family at its default size.